The unpack test that checks packets reach the disk before the bundle is erased has strace handling built into its own body. It decides whether strace works in this environment, splits the trace file into lines, and finds the first line that mentions both a call and a path. PACK now needs the same kind of check: the bundle, the flow line and the outbound directory must reach the disk before the packet is removed, so a crash loses nothing. The test utilities should give every e2e test this trace-reading help, so each test does not carry its own copy.

Right now the unpack test checks two things inline. First, strace is on the PATH, which it learns from HaveProgram. Second, "strace -f -qq -o /dev/null true" runs cleanly under Shell, because a container may forbid tracing. It then reads the trace with ReadFile, cuts it on newlines with a find/substr loop, and scans those lines for the first one that holds both a call name and a path. None of this is specific to unpack. The PACK durability test I want to write needs exactly the same three pieces, so I'm moving them into the shared testing helpers next to HaveProgram and RunProgram.

I'll split it into three small functions rather than one "trace and give me indices" helper. The tests differ in what they trace and how they use the lines. The PACK test also counts every directory fsync, not only the first one, so it needs the raw lines as well as the lookup. CanTrace keeps the same two-part check. FileLines keeps the existing splitting: a last line without a newline is still included, and an empty file gives no lines. One detail of that loop is that a trailing newline does not produce an empty last element. FirstLineWith returns -1 when nothing matches. The callers already compare indices with ASSERT_GE against 0, so that value has to stay.

Beyond that, I'm tidying the include order so the gtest header and dirent.h sit with the other includes. I'm also rewrapping a couple of long lines in ScopedTempDir and RunProgram; their behaviour stays the same. The header gets declarations for the three functions, with a note that they are POSIX-only and why tracing might be unavailable. The unpack test's skip line and its local lambda get shorter but behave the same.

For tests, the unpack test should keep passing unchanged and act as the regression check for the move. The new PACK test should pin down the order of events. The temp copy is fsynced before the rename into the outbound. The rename comes before the fsync of the outbound directory. That directory fsync comes before the packet is unlinked. The directory is fsynced exactly once per run. On the first run, the flow file is synced before the directory.